The benchmarks time a scheme-22 row through Interp22 only. Evaluate, the double-precision path that hands back to Interp22 only what it cannot decide, is never timed. We need a benchmark on the same row to see what that path gains per row.

Right now BM_Interp22 times Interp22 directly on the floats of kRow22. Evaluate is the entry that tries the double-precision evaluators first and hands back to Interp22 only when it cannot decide, and nothing times it. Without a matching benchmark I cannot tell whether the fast path pays for itself on an ordinary row, or what an occasional handback costs. The fallback-rate counters elsewhere only say how often the handback happens, not how long a row takes.

I'll add BM_Evaluate22 right after BM_Interp22 and fill its 28-float array the same way, through StrToFloat and ToSingle on kRow22, so the two numbers compare directly. Inside the loop, DoNotOptimize on v.data() keeps the compiler from folding the inputs into constants, and DoNotOptimize on the result of Evaluate(Scheme::S22, v) keeps the call from being dropped. Correctness of Evaluate is pinned elsewhere: the operation table has cases for a handback near a tie and for a fault handed back.